Loading a long 3D layer list spends much of its time turning every field of every "Layer3D" entry into an engine string only to trim it, compare it with "false" or "true", or read a number from it. The type and data names are turned over the same way. I want the list to read its fields straight from the document's UTF-8 text. Every entry must read back exactly as it does today: numbers, flags, captions, descriptions, types and data names, including texts with non-ASCII white space, markup sections and entities. Nothing users see may change.

Today the reader takes each field's text as a `PltxUnicodeString`. `IsFalseText` and `IsTrueText` call `Trim` and then `CompareNoCase` against "false" or "true". The numbers probably go through the engine string's `ToDouble`. `EntryNames` keeps the type name as an engine string too. So every field of every entry pays for a conversion out of UTF-8, and in a long list that adds up. I want to work on the UTF-8 the document already holds. The risk is that the answers drift away from what the engine strings give, so the new readers have to copy those rules exactly.

The rules I must match are these. `Trim` removes ASCII blanks, U+00A0 and U+3000 at both ends. `CompareNoCase` folds only ASCII letters, so a Cyrillic "а" or a fullwidth "f" never matches "false". `ToDouble` skips the same white space, then reads as the C library does and stops at the first character that cannot continue the number, any character beyond ASCII among them. A text with no number reads 0.

I could keep the engine strings and cache the conversions. That still converts every distinct text, and captions and altitudes are rarely repeated, so I prefer small byte-level readers instead. The first measures the run of blanks at either end by trying each blank sequence in turn. The second compares a trimmed text with an ASCII word, folding only 'A' to 'Z'. When the text is as long as the word, no trim is needed, because the word itself holds no blanks. The third skips the blanks by hand and then hands the rest to `strtod`, checking the end pointer so that "abc" and "" read 0.0 and not garbage. Because `strtod` is the C library reader, "0x10", "1e999", "-inf" and "nan" come out as the library gives them. The test comment states that this is how the engine reads them.

Many edge cases need care. "4", then a no-break space, then "5" reads 4. "é5" and a fullwidth "5" read 0, while "3é" reads 3. " FaLsE\t" counts as false, and so does "FALSE" wrapped in U+00A0 and U+3000. "falsey" and "f alse" do not. CDATA sections, comments and character references are merged by the markup before I read the text. So "&#55;5" must read 75 and "fal<!-- c -->se" must be false, and captions come back without the markup. The flags visible, alwaysRender and selectable stay true unless the text is false, while editable is true only for "true".

For types, the names recur in turns in a long list, so type lookup has to give the same kind each time a name comes back: MODEL is 7, KMZ is 102, imagefile is 1. Data names are now held in UTF-8, and they must keep non-BMP characters and decoded entities. "PointCloud" reads as kind 0. Since the second test expects exactly one "EAc006" entry, and PointCloud is its only such type, that log entry probably comes from it. I should check that the logging stays as it is.

I will pin all this with two tests. The first writes each case text into all nine fields of one entry and checks the three numbers, with NaN handled apart, the four flags, the caption and the description. It also checks that name, data name and type are untouched and that nothing is logged under "EAc006". The second cycles types and awkward data names and expects exactly one "EAc006" entry. Alongside this, the markup's UTF-8 check now skips ASCII a word at a time and its depth check uses the library's walk. Those get their own tests: invalid bytes at every offset within an 8-byte word, and a deepest element placed late in the tree.